Redrawing the contour plot costs more than it should. Whenever the view changes, the raster is built as an 8-bit indexed image, and every paint then converts it to full colour before drawing, which adds per-frame cost during panning and zooming. The cached contour image should be stored in a form the painter can draw directly, so that repainting is a plain copy. Colours must not change: the same ramp, the same black for missing cells, and the current plot background colour.

Right now `ContourLayer::draw` keeps `image_` as a `Format_Indexed8` QImage. It rebuilds the colour table only when the size changes, and otherwise just patches the background entry with `chart_->style_.plotColour`. Then `raster_.Render` writes palette indices into `image_.bits()`. The problem is that painting an indexed image makes Qt expand it through the colour table every time it is drawn. I want `image_` to be `Format_RGB32` so drawing is a straight blit. To get there, the raster needs to write ARGB values directly. I'll add a `RenderPixels` variant to the raster class that takes a palette of 32-bit colours and a `uint32_t*` destination with a byte stride. The existing index-based `Render` probably stays for any other callers; that still needs checking.

The palette is small (`kContourBackgroundIndex + 1` entries), so I'll rebuild it on the stack on every re-render. That also removes the split between the resize path and the colour-only path, and keeps the background colour from going stale. The size check now only reallocates the image. The stride is still passed in bytes from `bytesPerLine()`, so `RenderPixels` must step rows by bytes and not by pixel count. Entries keep the 0xFF alpha. Tests should check that the rendered pixels match `ContourRampRgb` for ramp cells, black for missing cells, and `plotColour` for background. They should also check that changing the style colour without resizing updates the background.